The backend server hands every connection straight to its fixed pool of page threads. A client that sends its request slowly, or never finishes it, keeps one of those threads waiting. A handful of such clients can stall every page for everyone. Worker threads should only ever see complete requests, and the limits on how long and how large a request may be should be configurable per server instead of fixed in the code.

Right now BackendServer owns a plain httplib::Server. The constructor installs a task queue that builds an httplib::ThreadPool of options_.threads and caps bodies at a hard-coded 16 KiB kMaxBodyBytes. It also sets keep-alive to 100000 requests so load generators are not cut off. In httplib the worker thread owns the connection while it reads the request, so a drip-feeding or idle client ties up a page thread for as long as the socket time-outs allow. The fix is not to tune httplib's timeouts here. I replace the member with a GuardedHttpServer built from options_.limits and options_.threads, so the whole connection policy lives in one type: thread pool, body cap, keep-alive, and the rule that a request is fully read before it is dispatched. ServerOptions gains a ConnectionLimits field for this.

The three httplib tweaks therefore leave this constructor. The guarded server has to cover them, or the body cap and the keep-alive behaviour change without anyone noticing; I still need to check that the defaults in connection_limits.h match 16 KiB. The socket-option hook and the exception handler stay as they are. stop() now calls stop_serving(), which probably also has to release connections still held by the guard. Tests should pin down a few things. A slow or incomplete request must not block other clients. Oversized bodies must still be refused. stop() must return promptly even while partial connections are open.